Long lists that are only ever read, such as a sales detail list covering a whole period, cost more memory than they should when a dataset opens them. Each row keeps a second copy of its values for a write-back that never happens. Every repeated text (dates, names, codes) is also stored again row by row. I want a way to open a dataset whose rows hold each distinct text only once and keep no write-back copy. Values must read exactly as they do in normal mode. Any attempt to edit such a dataset must be refused clearly.

Today Dataset::open() steps the statement and, for every row, pushes st.value(c) for each column into row->values. It then copies the whole vector into row->original so that the values can be written back later. For a document list of many rows this doubles the storage. Texts that repeat from row to row are also built as separate QStrings each time. I want a mode, chosen while the dataset is closed, in which open() skips the original copy and interns texts.

To intern texts I would rather not build a QString first and then look it up. I plan to key a map by the engine's UTF-8 bytes and look them up through a string_view with a transparent hash. The QVariant is built from st.text(c) only the first time a text appears, and every later row gets a copy that shares the same string data. Anything that is not text still goes through st.value(c), so numbers and NULL behave as before. Empty strings must stay distinct from NULL.

Because a row opened this way has no original values, editing it must fail. edit() and startRow() (used by both append and insert) should throw. setWriteTarget() should throw too, and turning the mode on should be refused when a write target is already set. Changing the mode while the dataset is open should also throw. A refused call must leave the state at Browse. The test opens the same mixed query in both modes and compares value() and isNull() for every field. It checks that the repeated text has the same constData() in both rows. It confirms that each editing path is refused. Finally it closes the dataset, turns the mode off, reopens it, and checks that edit() works.